Calling ClearUndo on a rich text editor clears only the document's own undo and redo lists. If a table cell editor is open, including nested ones, those editors keep their own history. So after ClearUndo, CanUndo or CanRedo can still be true, undo or redo can still change the document, and closing a cell hands its steps back to the document. Clearing the history should leave nothing to undo or redo anywhere.

Today TCustomRichTextEdit::ClearUndo empties RVData()->UndoList and RedoList on the document editor only. An open TRVTableInplaceEdit holds separate lists in its own RVData. CanUndo and CanRedo evidently take those into account, since the test expects them to be true with the outer cell holding undo steps and the inner cell a redo step. Closing a cell editor appears to pass its steps up to the owning editor, so the stale history comes back later.

My fix is to start at GetActiveEditor() and walk outward through each cell editor's Outer(), clearing both lists at every level. I stop when I reach this. If an editor in the chain is not a TRVTableInplaceEdit I get null and stop there. Clearing the active editor alone would miss the outer cells in a nested table. Clearing the document alone is the current bug.

The test builds a nested table. It needs an undo step in the outer cell and, after typing and undoing, a redo step in the inner one. After ClearUndo it checks that CanUndo and CanRedo are false and that Undo and Redo leave the RVF unchanged. It also checks that closing the outer cell editor brings back no history.